kp6ctl's --help text and the bash completion for --converter each spell out the list of converter names by hand. Nothing checks either list against the converters the port layer actually accepts, so adding or renaming one can leave the help or completion offering names that fail, or missing names that work. The help should follow the port layer's own list, and a test should catch any drift in either place.

Today the usage text has --converter's lines typed into USAGE_TAIL as a fixed paragraph. store_converter's error messages build on CONVERTER_NAMES. The completion file keeps its own -W list. I am changing the usage side so it is built from the port layer's table through converter_name(i), with notes only for auto and kernel and the default tacked onto the last name. Each error message then says converter_names(). The completion file is static bash and can't ask the port layer, so for it the right tool is a check, not generation.

The test runs kp6ctl --help and cuts the text between "switched: " and the -v/--verbose line. It joins wrapped lines by replacing each newline plus indentation with a space. It also drops each parenthesised note, which removes the default clause that sits inside the last note. It compares what's left with converter_names(). For the completion it finds the -W "…" after "--converter)" and turns its spaces into ", ". That assumes converter_names() is comma-space separated, which the old usage listing suggests but I should confirm in plainw.h. The wrap must keep notes intact enough that the " ([^)]*)" pattern still matches after joining. It does, because joining restores single spaces.